Reading a proof tape has no size limit. When a level is replayed, checked or its proof is kept, the whole file is read into memory however large it is. Only the Qt proof checker caps tapes at a fixed size. The other paths should refuse an oversized tape in the same way, under one shared limit, so that a huge or bogus file cannot exhaust memory. Keeping a proof should also use the project's shared atomic-write routine instead of a private copy.

Today readWholeFile checks is_regular_file and then streams the whole file through rdbuf into a string. keepProof, checkProof and the watch mode of prepareTestPlay all rely on it. A tape of any size therefore gets read completely. The proof checker's readTapeFile has its own size check against prooftape::largestTape, but that check lives only there. Writing is also duplicated: writeFileAtomically sits next to keepProof and reports failure through a bool and an out-string, when the shared atomicwrite code probably covers the same ground.

I'll replace readWholeFile with readTape, which goes through readBoundedFile using filelimits::tape. The name now says what it does and that it refuses files over the bound. prooftape::largestTape becomes an alias of filelimits::tape, so both readers use a single number. readTapeFile keeps its distinction: tooLarge still yields an empty string ("present, but no proof"), and any other refusal yields nullopt, which matches the old missing-or-not-regular behaviour. In keepProof, an unreadable or oversized old tape simply fails the read, so the new tape gets written as before. I'll drop the local writeFileAtomically and its header declaration, call the atomicwrite version, and take ok() and reason() from its FileWrite result. Any other callers of the old declaration still need a look.

Tests should cover several cases. A tape just at the limit is read. One byte more is refused by checkProof, with "the tape cannot be read". The watch path reports "cannot be read". keepProof overwrites an oversized old tape. keepProof still reports a failure reason when the target path is a folder.